On the list windows, the "导出" command in the report menu does nothing today: its handler is empty. Users want it to write the list they are looking on at to an Excel file. The file should include the footer sums and check the export right. It should also ask before overwriting an existing file and report whether the export succeeded or failed.

Right now Tfm_BaseOperate::btn_ExportClick is an empty virtual, and the same is true in TBaseListCore. The Export entry in pop_Print is therefore a dead item. In Tfm_BaseOperate I want a pointer to that action, btn_Export, so tests and callers can reach it. I look it up by object name in pop_Print rather than building a second action. The handler then passes this window's own grid, gd_List, to a shared grid exporter, along with qry_List, gd_ListFooter and chooseExportFile. The right code is RightCode plus "08" and the title is ModuleName. Because this window exports its own visible grid, the handler stops being virtual.

The flat single list and the tree list need their own handlers. The tree list probably exports from its result set instead of a grid, so in the core list I make btn_ExportClick pure virtual. chooseExportFile is a hook for the save dialog, so tests can supply a path without opening the file dialog. The tests should pin down the values and types written, including formula-like texts and the footer row. They should also cover a missing right, an empty or closed list, the overwrite question, and failing targets that leave the old file intact.